The highscore view test is more verbose than it needs to be. It collects label texts with a hand-written loop and casts, and it spreads closely related checks over several separate assertions: that Space on an empty table is consumed and leaves only the header, that the last two labels of the first page are the tenth row and the hint, that shift+ctrl+Space keeps the first page, and that unrelated keys neither get handled nor finish the view. I want the test tightened so each behaviour reads as one expectation, with exactly the same coverage as today. The aim is to make the test quicker to read and review, in step with the other frontend tests.

Right now the `texts` helper walks `view.getChildren()` in a range-for loop. It dynamic-casts each child to `Fernhouse::GUI::Label` and pushes back `getText()`. Several behaviours are then checked as pairs of separate EXPECTs. For example, the `keyDown` return value is checked first and the resulting texts are compared in a second expectation. The last two texts on the first page are compared by index one at a time. The test also asserts in separate lines that `SDLK_a` and `SDLK_DOWN` are not consumed and that `isDone()` stays false. Nothing is broken; the test is just noisy.

For the helper, I'll use `std::transform` with a `back_inserter` into the result vector and a generic lambda doing the same cast. That means adding `<algorithm>`. `back_inserter` lives in `<iterator>`, which probably arrives through existing includes, but it's worth a quick check. I call `getChildren()` twice, for begin and end. That is only sound if it returns a reference to a stable container rather than a fresh copy. If it returned by value, the two iterators would point into different temporaries. I need to confirm its return type before relying on this.

For merging, I join related checks with `&&` or `||` inside a single EXPECT_TRUE or EXPECT_FALSE. I compare the page-end pair with `std::pair` and CTAD, wrapping the literal in `std::string` so both pairs have the same type. `std::vector{header}` relies on `header` already being a `std::string` so it deduces `std::vector<std::string>`; I should confirm that.

The trade-off is weaker failure messages. A combined boolean no longer says which half failed, and short-circuiting changes evaluation. If `keyDown` returns false, `texts` is never compared. If the `SDLK_a` press is wrongly consumed, `SDLK_DOWN` and `isDone()` aren't evaluated. I accept that, since the merged conditions still fail whenever any part is wrong. The `ASSERT_EQ` on size 12 stays in place so the indexed accesses remain guarded. The pixel and frame checks, Escape, and Return on the empty view are left as they are. The test should keep pinning down the same facts: Space on an empty table is handled and leaves only the header. A full first page ends with row "Map 9............9.....109" and the hint. Modified Space leaves the first page. Letters and arrows are ignored without finishing. Escape and Return finish the view. The alert box tests are being condensed the same way, so the style stays consistent.